The database upgrade step gives up whenever the sample-database flag is set after the header and calendar have been read. That includes the case where the flag was already set beforehand. Such databases are never brought up to the current version. The upgrade should stop early only when the file disappears during the reads.

UpgradeDatabase first returns if vurn.hy3 is missing. It then reads the header and calendar through VURN_file_in(-1, 0) and VURN_file_in(-1, 1), and then returns if fSampleDB is set, with the comment that the file vanished between the checks. That guard cannot tell a flag that the reads just raised from one that was already true on entry. So a session that starts with fSampleDB set never reaches the DbVersion != DB_VERSION branch, and its database keeps the old version. The read path probably raises fSampleDB when it cannot find the file, though I still need to confirm that in VURN_file_in.

My fix is to record fSampleDB in a local before the reads and to return only when the flag went from clear to set. I prefer this to clearing the flag first, because the flag is shared state that other code probably relies on. A test should cover three cases. With the flag already set on entry, the upgrade should still run. With the file removed during the reads, it should return early. With the header or calendar failing to read, the error box should appear as before.